In the data sheet, moving the selection any real distance is slow: Page Up and Page Down, Ctrl+Home and Ctrl+End, and Tab and Shift+Tab do not move the selected cell. The only way is to press the arrow keys again and again or drag the scroll bar. With large tables this is painful. These keys should work as they do in other spreadsheets, and the selected row should stay visible after each move. Home and End without Ctrl should still belong to the edit field. Any value being edited should be stored before the selection moves, just as the arrow keys do.

Today `SheetKeyDown` treats every key on its one-step path: it records `sel.cellH` as `before`, checks for Enter or Return, and works out a neighbouring cell. No key in that path jumps a page, goes to the first or last row, or moves along the row and wraps onto the next one. The existing logic is built around single steps, and adding far jumps to it would tangle it. I'd rather catch these keys first, in a separate helper that works out the target cell and says whether it took the key. Only when the helper declines does the old path run, starting from the unchanged selection. For each key, I'd clamp the target. Page Up stops at row 1. Page Down stops at `fNum`, but never goes below 1, so an empty table still works. The page size is `dispNum`, with a minimum of 1. Ctrl+End goes to `fNum`, and Ctrl+Home goes to row 1. Home and End without `modifiers.command` must return false, because they belong to the field.

Tab goes to the next cell up to `kLastColumn`, then wraps to column 1 of the next row. At the last cell of the last row it stays where it is. Row mode (column 0) counts as being before the first cell, so Tab from row mode lands in column 1. Shift+Tab is the mirror: it wraps from column 1 to `kLastColumn` of the previous row and stops at cell (1,1).

Before moving, I go through `moveRefused`, the same check the arrow keys use. Text the user typed is then stored, or a bad number blocks the move, exactly as it does now. After that I set `cellH`, `cellV` and `cellVshift`, record `app.sheet.Key`, and redraw. For the page keys, the view should scroll by the same number of rows the selection moved, so the row keeps its line on screen. That scroll is clamped to 0 and `ScrollNum`, and it updates `PreDownScrollValue`, plus `scrollBarValue` when a scroll bar exists. The other far keys can land off screen. So `DrawSheet` also needs to bring a selection that changed rows into view, scrolling by the least amount needed. That belongs in the redraw code rather than here, and it also helps a sort that reselects row 1.

Tests should use 1000 rows with 20 on screen and pin down four groups of cases:
- Page moves keep the selection on the same screen line, including the clamped cases near either end.
- Ctrl+End lands at row 1000 with scroll 980.
- Plain End is not taken.
- Tab wraps and stops as described, and Shift+Tab does the same in reverse.

Each case should check the scroll bar value as well as the selection. A second test types into a cell, then checks that Page Down, Tab and Ctrl+End all store the value before moving.